The viewer always shows a document's text exactly as it is stored, so a reader who wants it in simplified or traditional Chinese has to put up with the other script. There is to be a view setting for the Chinese script. When it is chosen, article bodies, node titles in the contents tree, and properties such as author and keyword read in that script. Search keeps finding text typed in either script. Nothing in the file is to change. Only what is shown changes. Rich and plain bodies should convert the same way.

Today `ProgressiveLoader::Start` takes a document, the raw body and its encoding. It parses the body into an `RtfEventLog`, builds a `DocumentSink` on the `QTextDocument`, and then `Step` replays a batch of events into that sink at a time. The first batch is `kFirstEvents` and later batches are `kStepEvents`. When the log runs out, `Step` calls `Finish` with `lastPara`. The text reaches the document exactly as decoded, so there is no place where a script conversion could happen. The article view calls `Start` directly from `ShowBody`.

I want the conversion to happen on the text events, not on the finished `QTextDocument`. Rewriting the document afterwards would mean walking fragments while keeping their character formats, and it would clash with the incremental loading: part of the body is still unloaded while the user reads the rest. The loader is replaying events anyway, so I can put a small forwarding sink in front of `DocumentSink`. It passes every call through unchanged, except that `Text` first goes through `ConvertScript`. Pictures, breaks, cells, rows, links and `Finish` need no change. Because both RTF and plain bodies are replayed through the same sink, one wrapper covers both. `Start` gains a `ChineseScript` parameter that defaults to `Stored`, so existing callers keep their behaviour. The wrapper is created only when the script is something other than `Stored`. A `Target()` helper on `State` picks the wrapper or the plain sink, and `Begin`, `Replay` and `Finish` all go through it. The link marking afterwards still reads `s.doc` and `blockCount`, which is fine.

One edge case is conversion per text run. A `Text` event may split a multi-character phrase across format changes, so phrase-level conversion can differ slightly at run boundaries. Converting per run also keeps formats aligned. This only works if `ConvertScript` keeps strings roughly the same shape, which is probably true of a character-level mapping, but I should check it. Another case: with `Stored`, no wrapper is made, so the output must stay byte-for-byte what it was. I also have to keep the wrapper's lifetime tied to `State`. `Cancel` resets the whole state, and the wrapper holds a reference to the sink, so the member order matters: `converting` is declared after `sink` and is therefore destroyed first.

Elsewhere, `ArticleView::ShowBody` has to pass the script through. The window needs a setting that records the chosen script, tells the contents model so titles convert, and redisplays. Document properties should convert the author. The command-line tool needs the same for titles, author and keyword. Search needs the needle in the other script too, since stored text may be in either.

Tests should check several things. A body loaded with a non-`Stored` script comes out converted, and formats and links stay intact. Picture and table events still arrive. `Stored` gives the same document as before. Converted loading that runs across several `Step` calls ends up equal to a single full load.